The app starts and opens its main window, but the tray side of launch is still missing. No tray icon appears, there is no compact popup panel for a quick add and a look at what is due soon, and no badge shows how many reminders are left today. On desktops without a system tray, nobody warns the user. Launch also only creates the reminder store: it does not start syncing, start the China Standard Time clock, or request notification permission. The tray should work as planned, and launch should run its full sequence in order.

Today applicationDidFinishLaunching bootstraps the login state from the stored token and then just touches Shared::store(), so the store exists but never syncs. Steps 2, 5 and 7–10 exist only as comments. The header also says the tray icon, its popup panel and the badge loop "join these fields" later. So no tray icon is created, the Beijing clock never starts, notifications are never requested, and nothing tells the store whether the app is in front.

I will fill in the sequence in the order the comment already lays down. First the auth bootstrap. Then BeijingClock::shared().start(). Then Shared::store().startAutoSync with the auth store. Then AlertPanel attaches to Notifications, so it is listening before the permission request goes out. The request itself is not awaited, because no step may wait. After that come the tray steps. configurePopover hands the popover its content factory, createStatusItem makes the StatusItem and connects its clicked signal to togglePopover, warnIfNoSystemTray schedules a MissingTrayCheck, and startBadgeLoop builds a BadgeLoop that pushes badges into the status item. The applicationStateChanged handler also calls store.setActive, so syncing can follow whether the app is in front.

Hard-wiring QSystemTrayIcon::isSystemTrayAvailable, a message box and the shared store into the delegate would make it untestable, because a test machine may have no tray at all. Instead the delegate takes a TrayOptions struct holding the popover factory, the count source, the badge period, the availability probe, the warning presenter, the defaults and the check delay. Any part left empty is filled in with the real one in the constructor. The existing two-argument constructor forwards with default options, so current callers keep working.

The default popover content is a PanelView in the compact, in-popover layout. Its window opener dismisses the popover before calling m_windows.open, so a window opened from the popover replaces it. togglePopover first dismisses the popover if it is showing. Otherwise it looks for an on-screen main window and brings it forward, matching by objectName containing Shared::mainWindowID or by title equal to Scenes::mainTitle. Failing that, it shows the popover at the status item's anchor. It returns early when there is no status item yet. createStatusItem is idempotent. warnIfNoSystemTray and startBadgeLoop build their helpers once and then reschedule or restart them, so calling them again does not leak timers. The badge callback checks m_statusItem in case the item has not been created.

Popover, StatusItem, BadgeLoop and MissingTrayCheck each need their own units. The header needs the new options struct and the members, plus public accessors for statusItem() and popover() that a screenshot tour can drive. I still need to confirm that MissingTrayCheck::Options uses those exact field names, that UserDefaults is visible through MissingTrayCheck.h, and that <functional> and <algorithm> come in through the includes, since the header uses std::function and the source uses std::find_if.

Tests should check several things using injected options and short periods. A tray reported as unavailable makes the presenter run after the delay. The badge follows a fake count. togglePopover dismisses an open popover, prefers a visible main window over the popover, and otherwise shows the popover. The factory's panel closes the popover when it opens a window. Calling the startup steps twice does not make a second status item.